The graph-distance tests lean on the shared seven-concept example networks, both through an include and through long string dumps of whole matrices. Those networks are being retired from the test helpers, and other suites are already dropping their uses of them. The distance tests should stand on their own, with no dependence on them. They should still pin down what matters about PointDistanceNO: the result matches a plain shortest-path reference, it is symmetric, and pairs more than seven links apart come out as zero. The tests should also get shorter and easier to read.

Right now this test file includes the shared example-networks header and pulls in exampleNet1, exampleNet2 and exampleNet3. One test runs PointDistanceNO on each of them and compares the result, flattened into a row string by a local rows helper, against a hard-coded dump of 49 numbers. The third network covers the two-component case, where pairs across the components stay 0. A second test builds chains through a local chain helper: eight nodes, nine nodes and a hundred nodes. It also checks the degenerate 1×1 and 0×0 link matrices against empty distance matrices. Separately, a Floyd-Warshall reference, plainGraphDistance, backs a randomized agreement test.

The problem is that these tests depend on the example networks, which are going away. The index tests and the example-command tests are also dropping their exampleNet tests at the same time. If this file keeps including that header, it blocks the cleanup. The string dumps are also hard to maintain. When one of them fails, the only output is a wall of digits, and the dump repeats what the Floyd-Warshall agreement test already checks more broadly.

I could move the three networks into this file as local fixtures, or rebuild them through the new link-network helper the index tests now use. I won't do either. The only thing the fixed dumps add beyond the randomized reference comparison is a hand-checked anchor, and the behaviour that really needs a hand-checked anchor is the seven-link cap. The cap is cheapest to show on a chain. So I'll delete the example-network test, the rows helper, the include and the using-declarations. The string include goes too, because only rows needed it.

The cap test becomes a single nine-node chain built inline, with no chain helper. In a chain of nine nodes, the ends are eight links apart, so that is the smallest chain where the cap shows. The pair (0, 7) is exactly seven links apart and must read 7. The pair read as (8, 1) must also read 7. That reading checks the mirrored cell, because for i < j the distance is stored in both cells. The pair (2, 5) is an ordinary interior distance of 3. The pair (0, 8), read in both orders, must be 0 because eight links exceeds the cap. This keeps the boundary on both sides of seven and keeps the symmetry check.

Some cases I'm dropping need another look. The old test checked the 1×1 and 0×0 inputs and a hundred-node chain. I still need to check whether the randomized agreement test reaches sizes that small. If it doesn't, the empty and single-concept cases lose their direct coverage here, although the index tests still build 0×0 and 1×1 graph-distance matrices for their own checks. The disconnected-component case used to rest on exampleNet3. The Floyd-Warshall reference covers it only if its random link matrices sometimes come out disconnected, so that needs a check too. The nested loop in plainGraphDistance gets folded onto one line. That is only formatting, and the reference's logic stays as it is.

Nothing else in this file should need to change, and AgreesWithFloydWarshall stays. The companion changes in the other test files remove their own uses of the example networks, so the shared header can eventually be deleted without anything breaking. After the change, the tests should still pin down the exact seven-link boundary, symmetric storage across both cells, and zero beyond the cap, plus full agreement with the reference on random inputs.